The RTF/XML window GUI tests carry their own private copies of three small helpers. One splits an automation answer at a separator. One reads the first part of a file. One writes a file whole. Other GUI test files need the same things, and copies like these drift apart over time. I want these helpers to live once in the shared GUI test driver, declared next to the other shared helpers such as Widen, and I want this test file to use those shared versions. The tests must behave exactly as before.

Right now this test file defines Split, ReadBytes and WriteBytes in its own scope, ahead of the RtfXmlWindows fixture. Split cuts a wide string at every separator. It always returns at least one part, and the last part is the tail after the final separator, or the whole string if there is none. ReadBytes opens a file for shared reading and reads up to 1 << 16 bytes. It returns an empty string if the file cannot be opened. WriteBytes creates or truncates a file and writes the bytes. The tests use Split to pick apart the answers to winui::kQueryLines: the first line "111" or "000" in the RTF information checks, and the tab-separated read count "1" and then "2" in the XML viewer checks.

Nothing here is broken. The need is that these are general test utilities, not anything specific to RTF or XML, and other GUI tests probably want them too. Keeping private copies in each test file invites drift and duplicate definitions.

So I move all three into the shared driver source, next to Widen, and declare them in its header in the zelt::gui namespace. Each declaration gets a short comment. ReadBytes returns the first 64 KiB of a file, or empty when it cannot be read. WriteBytes writes a file whole. SplitAt returns an automation answer cut at every separator. I rename Split to SplitAt as part of the move. A free function called Split in a shared header is a generic name that could clash with something else the tests pull in. SplitAt also reads clearly at the call sites. I keep the bodies exactly as they are, so the behaviour the tests rely on stays the same. I could make ReadBytes loop until end of file or report errors from WriteBytes, but that would change the semantics while I am only moving code, so I leave both alone. The header comment states the 64 KiB limit openly.

At the call sites, the four uses of Split become SplitAt. Two split at newlines and two split at tabs. ReadBytes and WriteBytes keep their names, so any use of them elsewhere in this file should still resolve through the shared header. I still need to check that the file includes the driver header and can see names in zelt::gui. It already uses AppDriver, so it most likely does. I also need to check that no other test file defines its own ReadBytes or WriteBytes at a scope that would now collide with the shared ones. Any such copies should be deleted the same way.

A few edge cases come through the move unchanged, and the tests depend on them. SplitAt on an empty answer returns one empty string, not an empty vector. That is why indexing [0] in the "000" and read-count checks is safe even when the query returns nothing. The wait loop in the RTF test still guards with !lines.empty(), which stays harmless. Because the logic is unchanged, the 64 KiB cap still applies: a test that writes a fixture and reads it back sees only the first 64 KiB. The fixtures here are small.

For verification, the existing tests already cover the behaviour. The RTF information window must still show "111" as its first line with the expected properties, and "000" in the not-found case. The XML viewer must still report one read and then two after the indentation question is answered with yes. If they all pass unchanged after the move, the refactor holds. I don't think new tests are needed, though a tiny unit check of SplitAt on an empty string and on a trailing separator would pin down the semantics the callers assume.